The test harness that drives a running program's message boxes records every box: its caption, its text, its buttons and the answer given. It sees nothing of the program's progress window. So tests cannot check what that window says during a copy (the notice, the step, the file, the "N из M" count). They also cannot tell whether the window was up when a box appeared. The harness should also record each distinct view of the progress window and note, for each box, whether the progress window was showing. Copy steps last only milliseconds, so no view should be missed.

Today the driver enumerates top-level windows with EnumWindows and keeps those that are visible, belong to the process (or any process when the id is 0) and have class "#32770". The class is hard-coded in the callback, and the process id and result vector travel in a std::pair. FindMessageBoxes wraps that search, and Step answers every box not yet answered. Nothing looks at other windows. The program now creates its progress window under its own class, "WardCfgUpProgress", since the window layer's classes are now chosen per kind. That means the harness can find the progress window by class.

I'll generalise the search rather than write a second enumerator. The callback will carry a small struct holding the process id, the class name and the results. FindMessageBoxes becomes FindTopLevelWindows, taking the class name with "#32770" as its default. Existing callers that passed only a process id keep working, and Step's loop stays the same apart from the new name.

For the progress window, each Step first calls WatchProgress. A copy step lasts a few milliseconds, and enumerating every top-level window each time is too slow for that. So I'll find the window once, keep the handle, and only search again when IsWindowVisible on the kept handle fails. That check also covers a null handle or a destroyed window. I read each child's text, convert it to UTF-8, and split it on "\r\n", dropping empty pieces so that a two-line notice reads as two lines. A view is kept only when its lines differ from the last recorded view. Each view also stores how many boxes were recorded before it, so a test can place views relative to boxes. The run loop waits 20 ms by default. I'll drop that to 1 ms while the progress window was seen at the last step; otherwise intermediate steps would slip by between polls.

For each box I also record whether the progress window is up. That question has to be asked at the moment the box is handled, with a fresh search, not answered from the cached flag. A window that closed before the box appeared is gone by then, which is exactly what a test wants to tell apart. The cached progressShown_ serves only the polling rate.

Edge cases: Handle fills progressShown by searching under processId_. With an id of 0 that means any process, the same as the box search. Text splitting must cope with text lacking a trailing "\r\n". Taking the minimum of find's result and the size does that, and stepping past the end by two ends the loop. A progress window that loses visibility while open simply triggers a new search. I need <algorithm> for std::min.

Other pieces have to change with this. The header gains ProgressRecord, a progressShown field on BoxRecord, the Progress() and ProgressShown() accessors, and the new members. ProgramRunResult gains a progress vector filled at the end of the run. The header comment should mention the progress window too.

Tests should pin down the following. A run that copies files yields progress records whose lines hold the notice, the step, the file and the count, in order. Repeated identical views appear only once. boxesBefore matches the boxes seen before each view. A box shown while the progress window is open has progressShown true, and one shown after it closed has false.